Tallyport today runs in two ways only: the monitoring window, or a one-shot report. It cannot monitor as a service without a window. `--version` does not exist. Arguments it does not know are handed to Qt without complaint. The program also always uses its own directory for data, which breaks once it is installed system-wide, for example from the Debian package. The wanted outcome has five parts:

- headless monitoring that ends cleanly on SIGTERM or SIGINT,
- a version option,
- clear errors for bad arguments,
- `--dir` honoured by the window,
- a sensible default data folder when Tallyport is installed.

Right now `main` parses the command line and handles only Help and Report. Everything else falls through to `RunTallyport(argc, argv)`, which has no directory argument and builds its state from `applicationDirPath()`. So `--dir` counts only for the report, and even there `runReport` passes `applicationDirPath()` to `RunReportCommand`. A parse error is never checked at this level. Help is printed, and any other result starts a mode as if the error were not there.

I want `main` to honour `line.error` before it does anything else. It prints the error on stderr with a hint to `--help` and returns 1. After that it switches over every mode. The parser has to know Headless and Version, and it must accept Qt's own window options so that `-platform` and `-style` still work once unknown arguments become errors. I set the application name and version first, taking the version from `VersionText`, so anything that reads `applicationName` sees them.

The program directory is the key decision. When Tallyport is installed it should fall back to the user's data folder and not the binary's folder, and the window and the report must land in the same place. For the report I call `ChooseProgramDirectory` when `--dir` is empty and fail with exit 1 if it fails. When `--dir` is given, the report presumably picks up `line.directory` itself.

The window gets `line.directory`, and `RunTallyport` opens it through `OpenProgramDirectory` together with an instance lock. I keep that lock out of the report path, which only reads. Headless gets its own entry point, `RunHeadless`, which receives the whole line.

Tests should cover these behaviours:
- an unknown argument gives exit 1,
- `--headless` with `--report` is rejected,
- `--version` prints the version text,
- the report and the window without `--dir` choose the same directory.

The package test should run the installed program headless for one poll cycle.